Pressing Cancel while an archive is split into volumes stops the split at once, with no confirmation. Cancelling a signing run only gets the generic "cancel the current operation" question. Both should ask a clear, operation-specific Yes/No question before stopping, as other ZIP-view operations already do.

Today the splitter's OnProcessMessages callback calls splitter.Cancel() as soon as CancelRequested is set. In ZipArchiveOverallProgress, poSign is not among the operations in the question switch, so it falls back to SCancelOperationQuestion. I add two wordings beside the existing cancel questions in this strings header: one for splitting and one for signing. I then route the split callback through a shared ConfirmCancel helper, which returns true on Yes and clears the press on No. A local stopping flag makes sure the question is not asked again once the user has said Yes.

Signing and encryption read the entries and then commit in a second pass. A Cancel pressed between the two passes must not be wiped out at the commit's ppStart. Tests should check three things. Yes stops the split, and No lets it continue. Signing shows the sign wording. A Cancel pressed between the read and the commit is asked about when the commit starts.